Repeated stamping of the same movie, as batch runs do, handles two kinds of file badly. A fast-start movie should keep its header in front of the media for every stamp, not just the first one or two, and the file should grow only by the new text samples. Bytes after the last box also need better handling. A save of ours that was cut short should be cleaned up by the next save. Trailers that recorders append must be kept byte for byte: a stamp either fits in front of them or is refused without touching the file.

The existing fast-start test stamps the padded fixture only twice. It accepts up to about 200 bytes of growth for the first stamp and 400 for the second, so it never shows whether the movie stays fast-start over a longer run. What I want is stronger. The room after a front header and every header it retires should count as one run of free space. Ten stamps in a row should then keep the header before the media and leave the media bytes untouched. The only thing appended after the original end should be one small mdat of text samples per stamp. The test walks those boxes, checks that each is under 100 bytes, and counts exactly as many as there have been stamps.

A tighter case shows where each new header goes. If the room holds two successive headers side by side but not three, the new header should sit at the far end of the room. The retired header and whatever room is left next to it then form a single space for the next one. I build that file by shrinking the original free box and turning the rest into a box of an unknown type, "junk", so that free space cannot spill past it. To size it, I first stamp a scratch copy twice and read the header sizes, then set the room to the second and third headers plus 8 and 100 bytes. I assert that this is smaller than all three headers plus 8. Two stamps must stay fast-start, each adding less than 200 bytes.

Trailing bytes need two outcomes. A save of ours cut short leaves the start of a box it appends: part of a moov, a moov cut inside its type, an mdat or free box whose declared size runs past the end. The next save should cut that off. The old header is retired to free in place, the new text samples start right at the original file size, and the result reads with three streams and no warnings. Anything else is another program's data. That includes a text trailer whose first bytes happen to parse as a box of some other type cut short, bytes that form no box at all, and an mdat claiming 0x7fffffff bytes, more than any save appends. My guess is that the line between the two falls on the box type and on a size a save could plausibly have written, but the classifier still needs a look.

When the trailer must stay, the file keeps its exact length and ends with the same bytes. If the stamp fits in the free space in front, as with the padded fixture, the header stays before the media and the packets are unchanged. If it would have to write after the trailer, the stamp is refused. The error message must mention "another program" and "the file was not changed", and the file must compare byte for byte with what it was.

A separate hole is the data reference. Readers take a track's media from this file whatever its dref says, so media running past the end means the movie is cut short, however the reference reads. Two fuzz seeds, one with a media box cut short and one with an open-ended media box cut short, should be refused at AddTextTrack with "incomplete" or "past the end of the file". Save must then fail and leave the bytes alone.

Beyond this file, the crash-safety suite should probably gain layouts with the front room split into small free and skip boxes, with and without a trailer after them. Its step counter should also report whether the header ended up first. A ten-stamps-in-a-row benchmark would show how much the file grows beyond the text samples and the growth of the header.